Reading a tiny malformed PNG can cost gigabytes of memory. Take a file of about a hundred bytes whose text chunk claims a length of 2 GB. libpng allocates a buffer of the claimed size and clears it before it finds that the data is missing, so every such read touches that much memory. The reader should refuse to allocate for lengths the source cannot contain. The file should then fail, or lose the chunk, just as it would if memory had run out. Legitimate pictures must decode as they do today, and peak memory for the hostile case must stay small.

Today `PngReadStructs::Create` builds the read structure with `png_create_read_struct`, so libpng uses its default allocator and has no limit on block size. A chunk's stated length drives the size of its buffer, and libpng zero-fills that buffer before reading into it. A short file that states a huge ancillary chunk therefore makes us write that many bytes of memory before the read fails. Per-chunk limits would mean chasing libpng's chunk handlers one by one. The simpler rule is that no chunk can be longer than the source it comes from. So I switch to `png_create_read_struct_2`, pass `this` as the mem pointer, and supply an allocator that returns null for any request above a stored ceiling and otherwise calls `malloc`, with a matching free.

The ceiling has to leave room for libpng's other buffers, which are not tied to file size. Rows are at most a million 8-byte pixels, and decompressed text and profiles are at most 8 MB. So the limit is the larger of a 16 MB floor and the source size plus one, computed from `SourceStream(record).GetSize()` before the struct is created. The header gets the `largestBlock` field. Returning null behaves like exhausted memory: libpng skips an ancillary chunk it cannot hold and reports an error otherwise, so the existing error paths handle it.

One detail is that `png_get_mem_ptr` might give null early in creation, so the allocator has to tolerate that. The warning callback's message parameter probably goes unused when tracing compiles out, so I mark it `[[maybe_unused]]`. The test should truncate an encoded picture after IHDR and append an iTXt header that states about 2 GB. It should run the read in a forked child and compare peak RSS against an idle child, keeping the difference under 256 MB. It should also check that the status is a PNG error.